The reported antenna azimuth sometimes reads wrong. A position a hair below 0 or just under 360 can appear as 360.0 instead of 0.0. A rotator working in its overlap range (-180 to 450) may show azimuths such as -60 or 450 instead of their compass bearings. Both the endpoint's antenna item and the status box should show the same compass value, always 0.0 to 359.9, to one decimal.

The azimuth reaches two displays. AntennaItemText builds the "AZ… EL…" line for the endpoint's clients, and ReportStatus fills the status box's "Antenna: az / el" text. Both format to a tenth of a degree. The trouble is probably the order of operations. If the value is reduced into 0..360 and then rounded, -0.04 becomes 359.96 and then prints as "360.0". The same happens to 359.96 itself. If the value is not reduced at all, an overlap rotator's -60 or 450 goes out unchanged. The fix is to round to a tenth first and only then reduce. That way nothing that rounds to 360 survives as 360.0, and -0.06 correctly lands on 359.9. Reducing first and then clamping 360.0 back to 0 would patch one case but keeps two steps that can disagree. Rounding first makes the reduction work on the value that is actually displayed.

The two texts should share one rule so they cannot drift apart. The test should feed the same azimuths through both and pin the exact strings: -0.04, 359.96 and 360.04 all show 0.0, -0.06 shows 359.9, -60 shows 300.0, 450 shows 90.0, and 123.44 shows 123.4. The elevation stays fixed at 12.34 and should show 12.3, which keeps the focus on the azimuth.